The shared test helper that makes a transaction current on the calling thread is called `dbtest::Run`. The name is too generic and does not say it opens a transaction. The new transaction tests talk about runs, run locks and killed runs, so the helper needs a clearer name. The dialect tests must keep working under that name.

The dialect tests use `dbtest::Run` in two places. `EveryStatementShapeHasSqlServerSemantics` wraps each case in one so the case is rolled back and the next case sees the data as loaded. `NoConvertedAmountIsACentAwayFromExactArithmetic` wraps its batched inserts in one. The helper attaches a context with `TransactionAttribute::Required` and opens a `MethodScope`. Its destructor resolves the transaction with false while it is still active, so a run nobody votes on is rolled back. The upcoming transaction tests use "run" loosely for other things, so "Run" as a type is confusing there. I'm renaming the class to `TxRun` outright rather than keeping an alias, so the two names never end up mixed.

Only the name changes, not what the helper does, so the dialect tests just switch to `dbtest::TxRun` at both places. Any other test that still uses `dbtest::Run` needs a look and the same switch. No new test is needed here. The existing dialect assertions already depend on each case being rolled back, so they still check that the renamed helper rolls back.